Bulk loads on SQLite are slow. Today the bulk inserter builds multi-row VALUES statements and sends them through Qt's SQL driver. For SQLite that means SQL text per chunk, named placeholders and driver work on every value. Big writes, such as the monthly attendance reset with its tens of thousands of rows, take far longer than they should. I want SQLite bulk inserts to go as fast as the engine allows. Each stored value must keep exactly the storage class a normal driver INSERT would give it. Skipped-conflict counting and the existing caller contract must also stay as they are.

Right now BulkInsert's constructor picks among three paths. It uses PostgreSQL's copy stream when the dialect gives a COPY FROM STDIN statement, arrays per column when type tokens are known, and otherwise a prepared statement of rowsPerStatement rows reused for full chunks. SQLite falls into that last branch. Every row is turned into driver-bound variants, the driver converts each value and maps placeholders, and a remainder statement has to be prepared at flush. For SQLite, going through the driver is pure overhead. SQLite itself runs in process, so a single-row INSERT, prepared once and stepped per row, is about as cheap as inserting gets.

So in the constructor I will have SQLite set an m_own flag instead of calling useArraysIfAny. At the first add() I take the connection, reach the native handle with sqliteHandle, and prepare valuesStatement(1) with SQLITE_PREPARE_PERSISTENT, adding onConflictDoNothing when conflicts are skipped. After that, each add() runs toDbValue on the row, binds by position, steps, and resets. flush() then has nothing left to do. Widening the multi-row VALUES chunk would still leave the driver in the loop, and a larger SQL text costs parse time, so I prefer the native statement. The statement is finalized in the destructor. skipConflicts must now also assert that nothing has been prepared yet, because the ON CONFLICT clause is baked in at prepare time.

The hard part is matching the storage classes the driver would produce, since untyped SQLite columns keep whatever class was bound. I need an explicit null check. That covers an invalid QVariant, a typed-null variant such as an Int with no value, and a null QString or QByteArray. An empty string or empty byte array stays non-null. Bool and the integer types bind as int64. A ULongLong binds as an integer only when it fits in qint64; otherwise it falls through to text, and I need to confirm that is what the driver does. Double binds as a real. Float is not one of the numeric cases, so it ends up as text through toString; I need to check that this matches the driver too. Bytes bind as a blob, and everything else binds as its UTF-8 text. Money and dates arrive already converted by toDbValue.

For speed, I keep one QByteArray buffer per column across rows. A small toUtf8 helper copies ASCII byte by byte into it and falls back to QString::toUtf8 at the first non-ASCII character. Text and blobs are bound with SQLITE_STATIC. That is only valid because m_values and m_texts live until the step, and the next row's bind replaces the pointers before anything reads them again.

On errors, I read the message before sqlite3_reset, because reset may reword it, and report it as "table: message" to stay in line with the other paths. The inserted count adds sqlite3_changes when conflicts are skipped, and one per row otherwise. Since every row is written at add(), callers may still run other statements between add() calls. The header comment needs rewriting for the per-engine behaviour, and the header needs forward declarations of sqlite3 and sqlite3_stmt plus the new members. AttendanceReset can then drop its hand-rolled prepared loop in favour of BulkInsert.

The test should insert each kind of value twice into an untyped column, once through a driver INSERT and once through BulkInsert, and compare typeof and quote for each pair. The kinds to cover are ints, a long long, a large unsigned, a bool, a double, a non-ASCII string, a null string and an empty string, an invalid variant, a typed null, bytes and null bytes, a date, a datetime, a time, Money, a float, and a ulonglong above the qint64 range.